The KLR-100 data file saves and loads only the identification, protection and clock switches of the "DeviceSetting" section. The rest of the main settings page is lost when a file is saved and opened again. That covers impulse weights, minimum flows, sensor types, inputs, calibration coefficients, cold-water parameters and the measurement period with its summer and winter start dates. These instrument settings should travel through the file to the controls that show them, so a saved configuration comes back intact. Coefficients read from a file should also appear as the instrument's values.

Today MainSettings() binds only a handful of values, such as TimeCorrection, EnableTimeCorrection and FOUT. LoadDataFile passes the "DeviceSetting" node through ReadBindings with that table and then goes on to the contours. Every other control on the main settings page is simply not in the table, so it is neither written nor read. The fix is to extend the same binding table rather than hand-write the XML. Per-channel families go through BindFamily with their index ranges: six for the flow inputs and pressure sensors, eight for the thermo sensors. Single values use BindValue, and the ColdWater and MeasurePeriod nodes use BindAttr, with Index, Mask, Flag, Text and Date forms as fit each control.

The file names some things differently from the controls. The calibration coefficients follow their captions: AT_100 maps to the KT_100 control, and the koefK_P family is written as AP_%d but read into KP_%d. After the page fills its coefficient edits from a file, they should show as the instrument's own values. Doing that needs CoefficientsBlack(), which is private in the frame's header today. I'll make it public and call it right after ReadBindings in LoadDataFile.

The test should set one example of each kind of control. That means an editable combo's text, a line edit, a combo index at the top of the thermo family (ChanelT8), ReverseChanel2, a coefficient, a cold-water attribute and a winter date. It should check that KP_4 is written under the AP_4 name, and that every value survives a save and load. It should also pin that an untouched combo such as ChanelT7 stays at index -1 instead of being forced to a value.